Script-mode encoding of character codes is slow on large panes because it handles every UTF-16 unit on its own, both in code outside strings and in long string literals. It should run much faster, and its output must stay exactly the same.

Today encodeScript copies code outside a string one unit at a time and checks each unit for an apostrophe or double quote. Inside a string, every character goes through the full state dispatch, even in long runs of plain text. I plan two fast paths. Outside strings, a findQuote helper scans to the next quote, using SSE2 where it is available, and the whole span is copied in one memcpy. Inside strings, after a character is encoded, a tight loop keeps encoding while the next unit is plain. It stops at control characters, backslash, the current quote, '<' and surrogates, so those still reach the slow path and the string, tag and escape state never changes inside the loop.

The risk is at the edges of these runs, so the tests need to pin them. A run of several plain characters around an emoji must encode every character. A backslash followed by a newline needs a case too: the control character must not end the escape, so the next letter stays as it is. An escaped double quote inside a tag needs its own case. So does text that closes and reopens a string, so that code between two strings is copied unchanged. I will also add warm, smaller benchmark runs to measure the conversion work itself.